Starting the program currently loads libzip, because the zip command links to it directly. The film encoder, the MIDI synthesizer and the media player already live in plug-in libraries of their own, loaded only on first use, so starting the program never loads their large outside libraries. The zip writer should follow the same rule: libzip should be loaded only when an archive is actually written. Zipping must behave as it does today, with the same results and messages. A missing or broken plug-in should be reported as a failure to create the archive.

Today ZipWithOptions does everything itself. It opens the archive with zip_open, truncating unless options.update is set, and makes a work folder beside the archive with QTemporaryDir. It compresses the files ahead of time through DeflateFiles and adds each one with zip_file_add under its stored name, choosing ZIP_CM_STORE or ZIP_CM_DEFLATE. It registers a progress callback that calls QCoreApplication::processEvents, and then finishes with zip_close. The helpers LetEventsRun and LibraryError exist only to serve this. Because all of it is compiled into the main program, libzip is a load-time dependency. That breaks the promise the Module header makes for the other heavy parts.

The fix follows the pattern the codebase already uses. I'll move the libzip work into a plug-in named qm_zip with a single entry point, qm_WriteZipArchive, and declare its signature as WriteZipArchive in a packaging/ZipWriter.h header. ZipWithOptions resolves it with ModuleFunction, the same way the film encoder is resolved. I could instead open libzip at run time and look up each zip_* symbol, but the writer uses many of them, which makes that approach fragile. The project's convention is one entry point per plug-in.

The call boundary stays small. The caller passes a request with archivePath, files, storedNames and update. It gets back a result code plus a list of message lines, and ZipWithOptions passes each line to Note. I prefer returning messages over having the plug-in call Note itself. That keeps the plug-in from depending on the program's output routine, although I should still check where Note lives. Messages come back in order, so the output should read the same as before.

Several edge cases matter. The ZipNothingToDo early return happens before the module is resolved, so a run that has nothing to zip still never loads libzip. If resolving fails, the error text from ModuleFunction goes into "Cannot create %1: %2" and the function returns ZipWriteError, which matches how an open failure was reported. Inside the plug-in I must keep the current behaviour. Read errors from deflating have to come back as ZipReadError with "Cannot read" lines, and the archive must be discarded on any failure. zip_close must still write to a temporary file that only replaces the archive on success. The work folder must still go away when the run ends. The progress callback that lets events run needs to move along with the rest, and since it calls QCoreApplication::processEvents, the plug-in probably links QtCore. The result variable is now overwritten by the plug-in's return value, which is fine because earlier failures have already returned.

Other pieces change with it. DeflatedFiles and the libzip link belong to the qm_zip target, not the main program, so the build files need updating. I'll then check that nothing else in the main program still uses zip.h or DeflatedFiles. The Module.h comment should list the zip writer among the plug-ins.

For tests, I'll extend the module-loading test. It should assert that libzip is not mapped at startup, then resolve WriteZipArchive from qm_zip and assert that libzip is mapped afterwards. The existing zip tests should keep passing unchanged, since they pin down the stored names, update mode and error results through ZipWithOptions.